The interruption stress tool fails spuriously on a loaded machine. The setup run sometimes analyses too few frames of the clip to save a calibration, and the whole check aborts with "the setup run saved no calibration". Timing checks also trip because the application's state lines can arrive late. The tool should tolerate a busy machine so that it only reports real persistence bugs.

Right now main does one uninterrupted setup call to runOnce with 600 and true. It fails at once if that run does not exit cleanly, if inspect reports a broken folder, or if state.calibration is still empty. The last case is the flaky one. A clean run on a slow machine can simply not see enough frames to settle a height, and that says nothing about the code under test. I'll put the setup in a loop of up to three attempts that stops as soon as state.calibration is set. An unclean exit or a broken folder still fails immediately on any attempt, because those are real defects and retrying would hide them. Setup has to be declared before the loop now, so fullRun takes setup.seconds from the attempt that actually calibrated. If all three attempts come up empty, the failure message says "runs" in the plural.

Separately, timingSlack at 1.0 is too tight, since the application's state lines can come in late under load. I'll raise it to 2.0 and note the reason in its comment. A test should pin down two things: a setup that calibrates on a later attempt passes, and an unclean first setup still fails without retrying.